The butterfly test helper header currently carries its own test fixture, which pins the random generator to a clock that stands still and counts reseeds, plus includes that only that fixture needs. The header should offer only the helpers that feed the generator, so the tests stay small and no longer watch the generator's reseeds.

Today the header defines `ButterflyTest`, a fixture built on `testing_support::GlobalsTest`. Its `SetUp` resets a static `reseeds()` counter and installs a clock source on `platform::Random::instance()` that returns 0 and bumps the counter on each call. It pulls in `state/modvar.h`, `state/variablen.h` and `support/testsupport.h` for this. Next to it sit plain helpers such as `feed(float, int times)`. Counting reseeds ties the tests to how often the generator reads its clock, which is an internal detail rather than game behaviour. Keeping a fixture per game also means each test header repeats the same setup.

I drop the fixture, the counter and the three includes, and keep the feeding helpers. I add `<initializer_list>`, probably for a helper further down that feeds several values at once, the way the memory helpers now take a list. Every test that derives from `ButterflyTest` or checks `reseeds()` has to change. Those tests need another fixture, perhaps a shared one whose name I still have to check. Any assertion on the reseed count either goes away or becomes a check on what the game does. The tests should then show that fed values alone decide the outcome, with no stopped clock.